Storage requests build their URL by appending the operation's path to the server address exactly as given. Paths with blanks, non-ASCII names, or characters like '#' or '{' produce malformed URLs or get cut short. Keys the server hands back, such as a copy's or move's source, are used without checking, so one not starting with "/" can point the request at a different host. Such paths should be escaped properly, and keys that are not server paths should be refused with a clear error instead of being sent.

Today storageUrl is just config_.connectUrl plus the path, and cp, mv, rm, chmod, getChunk and simpleGet all pass that straight to makeRequest, while put adds its query first. A '#' turns the rest of the key into a fragment, and blanks, controls and non-ASCII bytes go out raw. A path like "@host:port/..." appended to the address reads as a different authority. I'll percent-escape each byte that may never stand raw: anything at or below 0x20, at or above 0x7f, and the characters "#<>\^`{|}. I'll leave '%' and '?' alone. Keys may already carry escapes, and escaping '%' would double-encode them. put also appends its own "?md5=...&size=..." query. Instead of quietly prefixing a "/" to a bad key, which would send the request to a path nobody named, I'll have storageUrl return an empty optional when the path does not begin with "/". An empty path fails that check too.

A makeStorageRequest wrapper keeps the callers short: it logs, sets a CloudServiceErrorBadKey detail and returns nullptr. The callers then return ResultFailed. put adds a query to the URL before making the request, so it calls storageUrl and refuseKey directly. cp and mv also have to check fromSourceFile, because cp sends it as x-zel-copy-src. Any other callers of storageUrl still need a look. Tests should cover a blank becoming %20, a non-ASCII byte becoming uppercase hex, and '%' and '?' passing through unchanged. A key without a leading "/" should give nullopt, and cp with such a source should return ResultFailed, send nothing and set the detail error.